When the link program's reply in the working directory is not an ordinary file, the window mishandles it. A symbolic link or a second hard link to some other file has that file's mode opened up and its text shown as the reply. A named pipe freezes the window waiting for a writer. Devices are treated the same way. The window should accept only a regular file with a single name as the reply. Anything else should be removed without being read and reported as an error naming eq.RSP, quickly, leaving the other file untouched.

Today the window opens eq.RSP with a plain open, which follows symbolic links and blocks on a FIFO. It then changes the reply's mode and reads its first line. Two existing tests depend on that. modeChangeFailureIsReportedAndTheReplyStillRead publishes eq.RSP as a symlink to /proc/self/status, because /proc files refuse a chmod even for root. replyModeIsOpenedUpForEveryone publishes a symlink to a kept file so it can stat the mode after the window removes the reply. Once the reading side refuses anything that is not a regular file with one link, both tests would hit the new error path instead of what they mean to check. So they have to be rebuilt on real regular files.

On the exchange side I plan to open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat and require S_ISREG with st_nlink equal to 1. When the check fails, the code removes what stands at the path only if it is still the same device and inode, and raises an input/output error on the reply path. readFirstLine would then take the already open descriptor, so the checked file and the read file are one and the same. That part lives in another file. Here I need tests that pin it down from the window's side.

For the chmod failure I need a regular file whose mode the window's thread cannot change. I can give the file to uid 65534 and take CAP_FOWNER out of the effective set around the click. Capabilities set by capset are per thread and root keeps them in the permitted set, so a small RAII class can drop and restore them. If chown to another user fails (the test is not running as root), the test is skipped rather than reported as failing. The reply then reads "OK", the information box appears, and no error box appears.

For the mode check, the publisher opens the reply under a temporary name before renaming it into place. The test keeps that descriptor and fstats it after the window has unlinked eq.RSP, expecting mode 0777. To avoid repeating the wait-for-eq.MSG loop, I'll factor it into a helper that runs a callback on its own thread. A second helper writes a file under path plus ".new" and renames it, so a partial reply is never visible.

The new test covers each odd kind in a loop: a symlink to a victim file, a second hard link to it, a FIFO, and a character device (1,3) when mknod is allowed, which I probe first. For each kind, the reply field keeps "before" and exactly one more error box appears, containing "eq.RSP". Nothing is left at eq.RSP according to lstat, and the round trip takes under 2000 ms, which catches a hang on the pipe or a fall into the timeout. After the loop there are no information boxes, and the victim still has mode 0600 and contents SECRET.

Edge cases worth noting: the hard link makes the victim itself a regular file with st_nlink 2, so the link count matters and not only the type. The FIFO must not block the open. Removal must leave a reply renamed in meanwhile alone, which the device and inode comparison handles, though the test doesn't race that.